Serialising a settings map to INI-style text builds a throwaway std::string for every key/value line, because each line is assembled from chained string concatenations before being appended. For large maps this means needless allocations and copying. Output should stay byte-for-byte identical but be built with less overhead.

In `serialised`, the first loop writes top-level keys (those without a '/') as `key + '=' + value + '\n'`. The second loop writes sectioned keys as `key.substr(slash + 1) + '=' + value + '\n'`, emitting a `[section]` header whenever the section changes. Each of these expressions allocates one temporary string; in the sectioned case it is the copy that `substr` creates, which the following `+` calls then extend. All of that is then copied into `text`. I can drop the temporaries by appending each piece straight onto `text`. For the sectioned key, `append(key, slash + 1)` takes the tail of `key` without going through a substring.

The section header line builds a small temporary too, but it only runs once per section, so I'll leave it alone. Edge cases: a key that ends in '/' must still produce an empty name before '='. `append(key, pos)` with `pos == size` is valid and appends nothing, so that case holds. Top-level keys must still come before any section header. A test should compare the serialised output of a mixed map (top-level keys, several sections, and an empty sub-key) against the exact expected text.